When a unit stops advancing during a flash write and keeps answering each new chunk with the echo of its previous chunk, the transfer only fails once that chunk's echo time-out runs out. With a long time-out this takes far too long, and the cause is lost. The transfer should end promptly, with the address mismatch line naming what the unit actually sent.

Today write_fw_image, and probably extflash_raw too, clears chunk_acked on every target, sends the chunk, and calls wait_slot until every target has acked. A unit that repeats its last echo is never counted, so the wait runs to the deadline and logs complete=0 with no mismatch. On the bus, a late duplicate of the previous echo looks the same as a stuck unit, so the repeat cannot be rejected on sight. My plan is to record when a target repeats its last echo and give it a fixed grace, kRepeatedEchoGrace (250 ms), to send the real echo. That is far longer than a round trip and far shorter than a chunk time-out. I put this into a member wait_chunk_echoes and declare it in the header, along with a forward declaration of SlotWaitResult. Its predicate is "all acked or one target stuck". When the grace runs out, it logs the mismatch (the expected address is current_address + chunk_length; the address it got is the repeated one), sets failed, and returns complete without success.

The targets need has_last_echo, last_echo_op/address and repeated_echo_at. A counted echo has to reset the stamp, and begin_chunk_step has to clear the per-chunk state. I also fix the erase comment about blocks that straddle the write address. The test fault makes the unit repeat its second address from chunk three on, with a 10 s time-out. It must log the mismatch (expected 0x10C0, got 0x1080) and complete=1.